The tool launcher takes a single command line and splits it into words itself. A value typed by the user, such as a mail address, subject or recipient, that contains quotes, spaces or shell-looking characters can be split or altered before it reaches the tool, and an empty value disappears. Callers need a way to hand each argument over exactly as given, as one word. The launcher's warnings should still show a readable command line. The tools' error output should also stop being dropped.

Today `CommandLauncher::Run` passes `request.commandLine` through `QProcess::splitCommand`. It resolves the first word as the program and hands the remaining words to the process. No shell is involved, but splitting still reads quotes and blanks. A user-supplied value like `a "b" c` turns into several words with its quotes consumed, and an empty argument cannot be expressed at all. I plan to add an optional `program` and `arguments` to `LaunchRequest`. When `program` is set, `Run` uses those fields as they are and never splits. When it is empty, the old splitting path stays, so existing callers behave the same. In both cases `commandLine` is still what goes into `NotFoundMessage` and `StartFailedMessage`, so the messages keep showing a human-readable line. I could escape values into one string and split it back, but that round trip is exactly where words get mangled. A separate argument list avoids it.

While in `Run`, I also change `process.start(QIODevice::NotOpen)` to `ReadOnly`. Starting NotOpen makes QProcess send stderr to the null device, which hides the tools' error messages. Nothing is read from the process, so opening it for reading has no other effect. The header needs `<QStringList>`. Callers that put typed values on the line, probably the mail sending code, still need to be switched over, and I need to check which ones those are.

The test runs `printf` with a `[%s]\n` format. Its arguments include embedded quotes, an empty string, percent sequences and a `; touch marker | $(id) ...` string. Each should come back bracketed on its own line, byte for byte. The marker must not exist and no warning should be shown. A second run with a missing program must return `kNotFound` and warn once, with `NotFoundMessage` built from the display `commandLine`.